Warning suppression in the runtime sources is written as raw `#pragma GCC diagnostic` blocks, copied at each site and sometimes wrapped in Python-version checks. This only works on GCC-style compilers and is noisy to read. Suppression should be portable across compilers and look the same everywhere it is used.

`dict_version_of` reads `ma_version_tag` from `PyDictObject`. From 3.12 on, that access triggers a deprecation warning, so today it is wrapped in `#pragma GCC diagnostic push/ignored/pop`, guarded by a `PY_VERSION_HEX >= 0x030C0000` check. That pragma form is GCC/Clang-specific, and MSVC probably wants a different one. The same push/ignore/pop pattern appears elsewhere, for example around `NativeFunction_Type` for `-Wmissing-field-initializers`. I want one place, `runtime/platform.h`, to define paired begin/end macros, `RUNTIME_ALLOW_DEPRECATED_BEGIN/END` and `RUNTIME_ALLOW_MISSING_FIELDS_BEGIN/END`, that expand correctly for each compiler.

The per-site version guard can probably go. Silencing a deprecation warning on older Pythons, where nothing is deprecated, does no harm. The macros must use `_Pragma` so they can expand to pragmas from inside a macro. Each BEGIN needs an exact matching END so the diagnostic stack stays balanced. The file also needs to include the new header. A useful check is a build with `-Werror` on 3.12/3.13 and on a non-GCC compiler, to confirm the warnings stay suppressed and no unknown-pragma warnings appear.